The test suites still build fractions with `new_fraction` and read error diagnostics through the `.debug_text()` member. The library now builds fractions with `fraction_value` and exposes diagnostics as the free function `error_debug_text`. The mp module tests need to switch to these spellings so they compile and keep checking the same behaviour.

This file has a helper, `run`. It calls `call_mpmath_function` and streams `r.error().debug_text()` into the failure message when a successful repr is expected. The fsum exactness test builds a Fraction 1/3 with `new_fraction(Rational::from_ints(1, 3))`. The sibling compare, ops, fraction and mpf-arith tests are moving to `fraction_value` and `error_debug_text(...)`. To stay consistent with the rest of the suite, this file should use the same spellings. I won't keep local aliases for the old names, because that would hide the move.

The edits are spelling only. The assertions, the 113-bit precision set for fsum, and the repr and error comparisons stay as they are. Nothing here uses `mpf_binary_op`, so the switch to `ArithOp` does not touch this file. The check is that the file compiles and the existing cases still pass, with the failure message still carrying the debug text.